The test fault-injection shim can make reads short, fail them, or grow the file, but it cannot simulate a signal interrupting a call. A read of a regular file or a reply write into a FIFO that fails with EINTR is never exercised. The shim needs a named fault mode that produces such interruptions. The short-read round-trip test should also run with it, so we know loads are still filled and replies written whole when signals arrive.

The shim wraps read and write. For regular files, read can shorten the length, fail, or first append 8 bytes when "grow-file" is on. Write already fails with EIO in one case, and otherwise passes through to real_write. Nothing returns EINTR, so any retry-on-interrupt path in the daemon goes untested. I'll add an "interrupted" fault, read once through fault() and cached in a function-local static. An atomic counter makes every other call fail with errno EINTR and do nothing. Alternating guarantees progress: a retry loop always gets a real call next, so the test can't hang. The atomic counter keeps it sane across threads.

In read, the check goes on regular files only, ahead of the shortening and failing faults, so an interrupted call never touches the buffer or consumes a short-read size. In write, it applies only to FIFO write ends, via is_fifo(fd, O_WRONLY), which is the reply path. It sits after the existing EIO check and before real_write. The counter is shared between reads and writes, so which particular calls fail depends on how they interleave. That is fine because only "every other" matters. I'll extend the header comment. The ShortReadsFillEachLoad test then starts the daemon with "short-reads,interrupted" and still expects exact round trips at every size. That pins down that both read and reply paths retry on EINTR. I still need to check that the daemon's write loop really retries rather than treating EINTR as fatal.